The feeder readback tests never show that a comment and its pattern stay apart when the two joined texts read the same, for example "ab" with "c" and "a" with "bc". A key that only glued them together would mix up such feeders, and no test would catch it.

CommentPatternKey builds the key as the comment's length, a colon, then the comment and the pattern. The length prefix is what keeps two pairs apart when their joined texts are equal. The nearby comment and the existing table case, "comment and pattern do not run into each other", both use "a b" + "c" against "a" + "b c". Joined, those give "a bc" and "ab c", which already differ. So that case passes even without the length prefix, and the prefix is left unpinned.

I add a second case to EachFeederTakesTheFirstRowOfItsTrimmedCommentAndPattern. U1 has ("ab", "c") and U2 has ("a", "bc"). Row 7 holds ("a", "bc") and row 8 holds ("ab", "c"), so the expected result is U1 on 8 and U2 on 7. The rows are ordered so that a key built by plain concatenation would fail. I keep the old case, since it still covers texts with spaces. I also reword the CommentPatternKey comment to give the example that really depends on the length.